In the catalog page, each design's thumbnail is shown over a grey-and-white checkerboard on screen and over nothing when printed. The picture is transparent, so this tells the reader little about how the design will really look. Each card should instead show its picture over the design's own background colour, the way the menu picture is drawn, and fall back to white when no usable colour is known. The colour must come through when the catalog is printed. A background value that is not a plain #rrggbb colour must never reach the page.

Right now WriteCard emits a bare img tag with loading="lazy" and decoding="async". The stylesheet gives `.card img` a repeating-conic-gradient checkerboard, and the print block overrides it with `background:none`. On screen the reader sees a transparency pattern, and on paper the reader sees nothing at all behind the stitches. The record already carries a "background" value, so I'm reading it into Card in CardOf as a string next to color_source. Then I put it on the img as an inline style, so the picture sits over the real fabric colour.

The value comes from the JSON, so it goes into the attribute only when IsHexColor accepts it. That is the same gate the thread swatches use, where anything other than #rrggbb is not drawn. I don't want to escape an arbitrary value and pass it through, because a quote-breaking string could still land in the style or in a new attribute. When the check fails, the attribute is simply omitted and the base rule supplies white. I'm dropping the checkerboard because it would otherwise show wherever no colour is given, and white matches the fallback the menu picture uses. Browsers strip backgrounds when printing by default, so the base rule gets print-color-adjust:exact plus the -webkit- prefix. The print block should no longer set `background:none`, because that would cancel the inline colour; it keeps only the 28mm height.

The test extends CardsAndFailuresCarryNoMarkupFromNames. One card gets a background that tries to close the quote and add onload; the page must not contain "onload". A second card, "second", uses #102030, and the output must contain exactly `alt="" style="background:#102030">`. That pins both the attribute order and the closing of the tag.